The extract-to-folders test only passes absolute archive paths, so it never checks what happens when a user in the archives' own directory names them by bare file name. I want the test to cover relative names like "a.zip", because that is how people usually run the command.

Right now the NoDisplay test ExtractToFoldersGivesTheTreesOfUnzip calls Run with "--extract-to-folders", "--" and the full paths Dir()/a.zip and Dir()/b.zip. It then compares the trees under Dir()/a and Dir()/b with the references that unzip produced. Because both archives are named absolutely, any trouble with relative input paths stays hidden. Examples would be an output folder worked out from a parent path that is empty, or a path resolved against the wrong directory. The trees Dir()/a and Dir()/b should still come out the same either way.

I'll save fs::current_path(), switch to Dir(), run with just "a.zip" and "b.zip", then switch back before any assertion. That way a failure doesn't leave the process in a different directory for the tests that follow. I keep the exit status in a local and check it after restoring. A scoped guard would restore the directory even if something threw, but Run returns a status, so the plain save and restore is enough here. The tree comparisons stay as they are, so the test pins down that relative names extract next to the archives. If that fails, the extraction code itself probably needs a look.